The D-Bus backend tests carry their own class for setting and unsetting an environment variable for one scope. Shared test support already has a class that saves, sets and restores several variables. Having two helpers that do the same job invites drift, and it makes tests that change two variables at once declare two separate objects. I want one way to override environment variables in these tests. It should be possible to state a few name/value pairs, where a missing value means unset, in a single declaration.

Right now the bus test support header defines `ScopedVariable`. Its constructor records the old value from `getenv`, then calls `setenv`, or `unsetenv` when the value is nullopt. Its destructor puts the old state back. The notification center test uses it in two places, and in both it needs two objects, one for `DBUS_SESSION_BUS_ADDRESS` and one for `XDG_RUNTIME_DIR`. The session bus fixture holds one as a member. `ScopedVariables` in the shared support does the same job through its `set()`, but it has only a default constructor, so replacing the old helper with it as things stand would mean a default-constructed object followed by separate `set()` calls.

I'll give `ScopedVariables` a constructor that takes an initializer_list of name and optional-value pairs and calls `set()` for each pair. Each call site then becomes one braced declaration, and the fixture member can be initialized in place. The class is non-copyable, and that's fine for members with default initializers and for locals. After that `ScopedVariable` can go away, and each test file includes the ScopedVariables header itself. Restoration order changes from reverse declaration order across two objects to whatever the destructor of `ScopedVariables` does. That doesn't matter here, because the names are distinct.

Two edge cases need care. A nullopt value must still unset the variable, because the no-bus cases depend on both variables being absent. Inside the loop, each iteration has to restore the variables before the next one sets them again. The existing tests already cover this: the no-session-bus test expects a null bus and an error for each case, and the session bus fixture must still reach its own daemon.